When the environment names a locale that is not installed (say LANG=xx_XX.UTF-8), a silent run of setup has the GUI toolkit print its own locale warning on standard error ahead of setup's message. Standard error should carry only setup's one message, in English.

LanguageFromEnvironment already calls setlocale(LC_ALL, "") while the app runs. If that fails, it leaves the process locale as it was and picks English, and the messages are built on that basis. Later, in SetupMain, the toolkit sets the environment's locale again by itself inside gtk_init. When that locale is missing, the toolkit only complains on standard error and keeps the current locale, so the result is the same but the output has extra noise. I could always call gtk_disable_setlocale, but that would drop the toolkit's own locale handling even when the locale exists. So instead I try setlocale(LC_ALL, "") myself just before gtk_init, and only when it returns nullptr do I disable the toolkit's attempt. When it succeeds, this is the same call the toolkit would make, so nothing changes. The disable call has to come before gtk_init, and the setlocale call needs clocale included.

A test should run setup -S with LC_ALL unset and LANG set to an uninstalled locale. It should expect exit status 1, and standard error should be exactly the English no-source text, the quoted kit path, and the C-locale reason.